When the firmware digits in a hello message are not a number, the resulting std::invalid_argument has a what() text that differs by standard library. libstdc++ gives just "stoi". The error text should be the same on every platform, so logs and tests can depend on it.

Right now firmwareVersionOf reads one digit of major and two of minor, after an optional leading V, and passes each substring straight to std::stoi. Its comment says non-numeric text leaves as std::invalid_argument or std::out_of_range from std::stoi. The exception type is fine. The message is the problem: what() comes from whichever library implementation is in use, and libstdc++ gives only "stoi". So anything that shows or compares that text behaves differently across platforms.

I'll wrap std::stoi in a small helper that catches std::invalid_argument and throws a new one carrying a fixed text, added next to the other messages as msg::invalidStoiArgument. I'm keeping the exception type so existing callers still catch it. I'm not catching std::out_of_range, because one or two decimal digits can never overflow an int. That also makes the out_of_range mention in the old comment obsolete. A test should feed a hello with letters in the version field and check both the type and the exact what() text. It should also confirm that "V105" and "105" still give 1.5.